Two of the window-placement tests each carry their own copies of the same scaffolding. There is a resizable window that asks for a fixed size, a helper that prints a rectangle as text, a loop that drains pending events, and a block in main that writes a JSON screen layout for Qt's headless platform and points QT_QPA_PLATFORM at it. The copies have already drifted apart in small ways. Any fix or new screen test means editing every copy. The wanted outcome is one shared piece that these tests use, so that adding a screen layout is a one-line matter.

Today the single-screen test (kScreen, 1280x800) and the three-screen test (kMain, kRight, kLeft) each define SizeableWindow, rectText and settle in an anonymous namespace. Each main also builds an offscreen config by hand. The single-screen version writes one "Cafe" screen into screen.json. The multi-screen version loops over the rects into screens.json with names "Screen1", "Screen2" and so on. Both set windowFrameMargins true, dpi 96, dpr 1, and then export "offscreen:configfile=..." before QApplication is constructed. The only real difference is the list of rectangles.

I'll move these into a shared header, ScreenDesk.h. It provides the window class, rectText, settle, and UseScreens(dir, rects), which takes the QTemporaryDir and a list of QRects, writes the file and sets the environment variable. It returns false when the file cannot be opened, so each main keeps its `return 1`. I choose a plain function taking rectangles over a fixture base class because the environment has to be set before QApplication exists, which rules out anything run from inside a test object. Screen names will become uniform. That is probably harmless, but I should check whether any test looks up a screen by the name "Cafe".

frameIn stays local to the single-screen test, since only that test uses it. It still calls rectText, which now comes from the header. Other tests that build their own configs may want the same header later, and that still needs a look. Both tests should still start on the headless platform with the same screen geometry and framed windows. Their existing assertions about where windows land should pass unchanged, which confirms the shared setup matches what each test built before.